When the adapter's identity page is blank or holds only the start-up address, and no single saved address clearly belongs to this device, an update just goes on with the start-up address. Windowed users get no chance to choose or type the right address, and the log's hint always names the command line. The update should ask the user instead. Cancelling should leave everything untouched.

Today MainView only reports progress and results. The updater's ReadIdentity settles on an address by itself, falling back to the held address or the journal entry for this port. Nothing lets the front end pick among several saved candidates or refuse to go on. The log's advice for supplying an address is probably always the command-line form. I want two virtual hooks on MainView. AskAddress gets the candidate journal entries and returns an AddressReply. HowToGiveAddress returns the front end's own phrasing of the remedy. MainDialog wires both into the updater's address prompt. I'm putting defaults in the base class rather than making the hooks pure virtual, so the command line and the test views keep working without changes. An empty reply continues with the start-up address, and the hint defaults to CommandLineRemedy.

Edge cases come up once the updater acts on a reply. A typed address that still fails MeaninglessAddressReason is refused and treated as a cancel, not guessed at. A cancel means OnUpdateFirmware skips ShowUpdateResult, since nothing changed. Tests should pin down that the default view continues, that a cancel reaches kCancelled without any result dialog, and that the hint text comes from the view.